Only the export command can turn a tab name such as "Hitting" into a tab. A new career command (pny career … --tab Pitching) needs the same case-insensitive lookup, so the lookup should be shared by all command-line commands instead of being copied.

Today the export command's source keeps, in its anonymous namespace, a private kTabNames table of the eight tab row labels ("Teams" through "Schedule") and a tabOf that compares a name against them without regard to letter case. It returns the index, or nullopt if nothing matches. The career command also accepts a --tab option, and I don't want to copy that table and loop into a second file where the two could drift apart.

The shared CLI argument helpers (readIndex and the others) already live in the arguments module, so I'm moving tabOf there. I'm declaring it in the header with a note that it accepts any case. The table becomes a function-local static. It is sized by kTabCount, so I need the views catalogues header in the source file. In export I delete both the table and the function, and export keeps working through the shared declaration. A test should check that mixed-case names resolve, for example "hitting" gives the Hitting tab's index, and that an unknown name returns nullopt.